The `cedev power` command can turn the device on or off, but nothing reports whether it is on right now. A script or test has to guess. Add `cedev power DIR show`: it prints whether the device is on and changes nothing.

CmdPower accepts "off" and "on". "off" calls ce::SetDevicePower(false, "cedev power off") and prints "power: off". The usage text lists only on|off. The engine already exposes ce::DeviceIsOn(), so I can read the state without adding anything to the engine. The simplest fit is a third value for the existing state argument, checked first and returning 0 before any branch that might change power. A separate command would duplicate the DIR handling for no gain. The output should match what "off" prints, exactly "power: on" or "power: off", so scripts parse one format.

The usage line needs "show", with a second line explaining it. The test should show "power: on" on a fresh device and "power: off" after `power off`. Checking state after `power on` would also confirm that "show" really makes no change.